The setuphost tool has its own private routine for reading a script file's raw bytes. It duplicates the whole-file reader kept privately in another source file. Keep one shared reader so both places load files the same way and only one copy needs upkeep.

Today this file defines ReadWholeFile inside its anonymous namespace. It opens the path in binary mode, returns false when the stream fails to open, and otherwise copies rdbuf through a stringstream into the output string. The setuphost main file has ReadBytes, which does the same steps under another name and reads each script before parsing it. Two identical helpers can drift apart. The private copy here cannot be reached from outside, so I move it out of the anonymous namespace to just after its closing brace and leave the body unchanged. I also declare it in the shared header, next to ExportWatchedKeys, with a short comment saying it returns false when the file cannot be read.

Then setuphost drops ReadBytes and its sstream include and calls ReadWholeFile. Its "cannot read … nothing was run" message still fires on a false return. Keeping the fstream and sstream includes here still needs a look. Tests should pin down exact bytes, including CR LF endings left as is, the empty file, and false for a missing path.